Anyone who needs to check a document's signature, such as a public verification page, should not have to open the keys folder as a full vault. Doing that today creates the folder and loads (or makes) the private key. What is wanted is a read-only way to list the current and retired public keys of a keys folder, and to learn which of them signed a given document. The answer should include whether that key is retired, when it was retired, and its raw key in hex, so a verifier can show it.

Right now the only way to list retired public keys is `KeyVault::retired_public_keys()`, a member function. It walks `keys_dir` and sorts what it finds by `order`. To call it I need a `KeyVault` instance. The constructor creates the keys folder with its parents and loads the key pair, and a verification route should not do that. So I will move the directory walk and sort into a free helper in an anonymous namespace that takes the folder as a parameter. The member function then becomes a one-line wrapper over it, so its existing callers behave exactly as before.

On top of that helper I will add two static functions. `known_public_keys` puts the current `PUBLIC_KEY_FILE_NAME` first and then the retired files in sorted order, which the header documents as oldest first. It reads each one with `read_public_key_file` and skips any that fail, so a missing current key or a damaged retired file is simply left out. Every entry after the first is marked retired, and its `retired_on` is the name of the parent folder. `raw_hex` is built by hand from `raw_public_key`, giving lower-case hex. `document_signer` returns nothing if `decode_signature` rejects the input. Otherwise it builds `canonical_document_text` once and tries each key in turn, returning the first key that verifies. It re-reads each key file because `KnownPublicKey` carries the path and the key's hex, not a loaded key.

Tests should cover these cases:
- A document signed with the current key reports that key as not retired, with an empty `retired_on`.
- After a key rotation, an older document resolves to the retired key, with that folder's name.
- `raw_hex` is 64 lower-case characters.
- A malformed or foreign signature yields no signer.
- Reading a folder that does not exist returns an empty list and does not create the folder.